The group reader can only read a drawing from its first byte to its last. Reading one large drawing in parallel needs each worker to read its own byte range of the file. A worker must still report true line numbers for the whole drawing, so error messages point at the right line. When a range ends between a group's code and its value, the reader must be able to tell that the range ended and not the drawing. It must also finish that group once the range is extended. The hot reading loop must not get slower.

Today GroupInput wraps a LineInput opened on a path or attached to a descriptor, and counts groups in groups_. It derives the code's line number as 2 * groups_ - 1, which assumes line 1 is the first byte read. In next(), if the value line is missing, it returns value_missing with the code and forgets everything. At the true end of a drawing that is fine. For a range that stops mid-group it loses the code: once the range grows, the next call would read the value line as a code.

So the reader needs three additions. The first is a range attachment that passes through to LineInput::attach_range and records how many drawing lines come before the range. code_line() then adds lines_before_, and lines_read() exposes 2 * groups_ so a caller can work out where the next range starts in line terms. The second is extend_range, forwarding to LineInput. The third is range_ended(), built on !lines_.text_ended(), so a caller can tell a missing value or an end at a range boundary from a real end of the drawing. open() and attach() must reset lines_before_ to 0, or a reused reader would carry an offset over.

For the missing-value case I store the code in code_waiting_ when next() runs out. A separate resume() then reads just the value line and returns the group with that code. I could instead fold a "pending code" check into next(). That would put a branch on every group in the loop that every group passes, which is exactly the cost I want to avoid. So next() becomes always_inline and resume() is noinline, defined out of line, which keeps the inlined loop limited to next()'s line reading. For the same reason LineInput's next_line, line_to and next_line_feed become always_inline. line_to's substr becomes a plain min-length view, since substr carries a bounds check the loop doesn't need. resume() itself can still find the value missing, if the extended range still ends there. It then returns value_missing with the same waiting code.

Callers change too. EntityReading will drive this, stopping with value_beyond_range and calling resume() after an extension. It also needs to check that resume() does not advance groups_, since next() already counted the group. Tests should pin down several things. Line numbers in a range with nonzero lines_before match a whole-file read. A split between code and value resumes into the same group. A real end of the drawing reports range_ended() false. Reusing a reader via open() after attach_range resets the line offset.